The sources no longer follow the project's agreed formatting style. Access specifiers such as public, protected and private sit flush with the class keyword. Trivial function bodies and case labels are squeezed onto one line. Many statements run past the width the rest of the code keeps to. This makes reviews noisy, because any touched line gets reflowed, and the files read inconsistently with each other. The wanted outcome is that this file and its siblings are brought in line with the house style, with no change at all in behaviour.

Right now the worker thread classes in this file (TConvertThread, TWaitThread, TDoTerminateThread) put their access specifiers at column zero relative to the class body. Small helpers like LibrariesLoaded and the TCustomFFmpeg constructor are written as one-line bodies. A couple of statements run long: the sws_getContext call in CreateOptionContexts and the unlink guard in CloseOutputFiles. Nothing here is wrong at runtime. The problem is purely that the layout disagrees with the style the project wants to hold to, so every future edit drags unrelated reflows into review.

The style I am applying indents access specifiers by two spaces inside the four-space class body. It gives every function body its own lines, even one-statement ones, and does the same for case labels in switch statements. It wraps at a narrower width than the current code uses, breaking long argument lists after a comma and pushing the body of a long if onto its own indented line. I am letting the formatter drive this rather than hand-editing. The same rules have to hold across the loader, the output-opening code and the input/error-text code that change alongside this file. Fixing one file by hand would just leave the others drifting.

I want no semantic change. In the sws_getContext call the arguments keep their order; only the break point moves so that FSettings.ScalerFlags starts the continuation line. The unlink guard in CloseOutputFiles keeps its condition exactly. Turning it into a two-line if without braces is still a single controlled statement, and the statements after it (clearing FOutputStreams[I], the FJoined block) remain outside it. That unbraced form is the one spot where a careless later edit could bite, so I will read it once more after formatting.

One edge case needs a look in the sibling files. The formatter handles the brace-initialised declaration in SameFile oddly, splitting the empty braces of the first stat variable across two lines while leaving the second compact. It is still valid and still zero-initialises both, but it is ugly. It is probably worth checking whether the formatter can be made to leave it alone, or whether the declaration should be split into two. Long string literals in the error-text switch get wrapped but not split, so the messages stay byte-identical.

For verification, the build should succeed unchanged, and the existing behaviour tests should pass untouched, since no logic moves. The useful thing to pin down is that running the formatter again over these files produces nothing new. That guards against mixed manual edits creeping back in.